When the headless player cannot start or finish a game, its messages are often vague or silent. Team files are checked by one reader and then read again by another, so the check and the game can disagree. A failed preparation only says the teams "could not be written". A league with too few usable teams gives no reason why files were passed over. An unreadable cartridge hides the cause. Output errors such as a full disk or a closed pipe end in a bare exit status. Every failure should name the file and what is wrong with it.

Today PlayHeadless loops over the home and away paths and calls TeamFileProblem on each. It then hands the same paths to CGameManager, whose PrepareGame reads the files again. The progress line gets its names from a third reading, TeamName, which goes through ReadTeamHeader and FieldAt and quietly falls back to the raw path when the header will not parse. That is three readers for one file. A file the check accepts can still fail in PrepareGame, and then the user sees only "the two teams could not be written into the cartridge image". The league side already has one reader that returns a TeamRecord, so I want the game path to read each file once, through that reader.

The manager now reads each record once in PrepareGame and keeps the result as HomeTeam and AwayTeam. It also records a PrepareError that names the file and, where it applies, the line. Given that, the pre-check in the entry point is redundant, and I can drop it and throw PrepareError directly. The progress line takes TeamDisplayName of each header the manager read, so the names match the files that are actually played. I could have kept TeamFileProblem as a fast early check, but then it would be a second opinion that can drift from the real one, and that drift is the bug I'm fixing. The team_record_lines include goes away here, and league/team_record comes in.

Cartridge loading has a similar vagueness. It calls ReadCartridgeFile and reports only "unable to read" plus the path. I'll switch to base::ReadFileBytes with kMaxCartridgeFileBytes as the cap. Its error text already carries the reason, so I include that verbatim.

DefaultTeams throws when the league listing holds fewer than two teams. The listing also collects the reasons files were skipped, which the current message ignores. The new message gives the count of readable teams, with "team" or "teams" depending on the count. When anything was skipped, it adds how many and lists each reason on its own indented line. It ends by telling the user to name two teams with --home and --away. With one readable team and nothing skipped, the message stays short.

Output currently goes through std::cout, followed by a flush, with the stream state turned into the exit status. A full disk or a closed pipe then becomes exit code 1 with no explanation. I'll add a small WriteStandardOutput helper. It calls fwrite on the whole text, checks the count, then fflush and ferror, and throws a Failure whose text comes from strerror(errno). If errno is zero it says "write error". I clear errno first so a stale value isn't reported. Both PlayLinked and PlayHeadless use the helper for the box score, PlayLinked also for the "stopped after N frames" line, and they return 0 once the write succeeds. This needs cerrno and cstring.

The tests should drive PrepareGame with a good home team and a bad away file, and check that PrepareError contains a message naming the file. The bad cases are a missing file, a folder, a formation-5 team, a short roster, a field holding a line feed, and a garbage line. Those cases pin the reader's exact wording, so the headless messages can't quietly regress to the generic one. A check of the skipped-file listing in DefaultTeams would also be worth adding.